When a search runs from the Extended Find dialog, the dialog changes size: it grows when the "Searching" busy bar appears and changes again when the bar goes away. Each resize makes the whole dialog lay itself out and repaint, which adds work to every search and makes the window jump. The dialog should keep the same size before, during and after a search while the busy bar still shows during it. A regression test should guard this.

In the TfrmFindEx constructor, the busy bar Animate is an indeterminate QProgressBar that starts hidden. A hidden widget gives up its space in the layout. So when a search starts and the bar is shown, the layout has to make room for it and the dialog resizes. When the bar is hidden again, it resizes back. Each time, the whole dialog is laid out and painted again. The fix is to give Animate's size policy retainSizeWhenHidden. Its room then stays reserved while it is hidden, and showing or hiding it only paints that area.

Another way would be to leave the bar visible all the time and only swap between an empty range and a busy one. That changes what the user sees and what accessibility reports. Keeping the size while hidden keeps the current show-and-hide behaviour and removes the resize.

The test in this file should open the dialog through the miFind action with "in folder" selected and a small page that contains "cat". It should first check that Animate is hidden and record the dialog's size. Inside a firstHitFound handler it should record whether the bar is visible and the size at that moment. After clicking Find and waiting for the dialog to close, it records the size again. All three sizes must match, and the bar must have been visible, so the test still proves the bar appears. The benchmark that times searches probably should click Find only once the dialog is exposed and painted with the search filled in, so the first paint is not counted as part of the search.